The check that decides whether a server without file ids ignores request conditions probes with a file upload. A server can honour conditions on uploads yet still ignore them when creating folders. That server then passes the check, and folder creates may quietly succeed over existing items. The check should catch such servers.

Today `ignoresConditions` sends a PUT with an empty body to a hidden path, built from `kHiddenNamePrefix` plus a random id. The PUT carries an "If-Match" that no item can satisfy. If the request goes through, the server is taken to ignore conditions and the probe file is removed again. One problem the class comment names is on the folder side, where MKCOL of an existing folder passes. A server probably treats conditions on PUT differently from MKCOL, so probing with PUT can judge that server wrong. I will probe with MKCOL instead, sending no body (`std::nullopt` rather than `Bytes{}`). I will also reword the comment to say a folder is made and then removed.

Edge cases come from the cleanup step. The code that removes the probe still needs a look, to confirm it deletes a collection correctly and not only a file. A DesktopError that is not a server error is still rethrown. A test should use a fake server that honours If-Match on PUT but ignores it on MKCOL. It should check that the client reports conditions as ignored, that the request is a MKCOL with no body and the If-Match header under the hidden prefix, and that the probe folder is removed afterward.